The control names in the About window ("frmAbout", "lblTitle", "cmdOK", "Line1_0" and the rest) are string literals typed out in the window code. The tests type the same literals again to find those controls. The same goes for the main window. Nothing ties the two copies together, so a rename or typo on either side breaks the lookup, and it only shows up when a test fails to find a widget. The font choices are also private helpers in each window. What's wanted is one shared source for control names and fonts, used by both the windows and their tests.

Right now the About window gives every control an object name with QStringLiteral at the point of creation: "frmAbout" for the window, "picIcon", "lblTitle", "lblVersion", "lblDescription", "lblDisclaimer", "cmdOK" and "cmdSysInfo". The two separator lines don't get literal names. addLine builds "Line1_%1" from an index, so the names come out as "Line1_0" and "Line1_1". The tests look up each of these strings with their own literals, and the main-window tests do the same for "veltbox", "Label2" and "frmAbout". No compiler ever sees the two copies side by side. A drift between them only surfaces as a failed lookup at run time, or as a qFatal in the main-window test helper.

I want the names declared once, as const char constants in a shared names namespace, and included by the windows and the tests alike. Plain char pointers suit every consumer. The widget code can wrap them in QLatin1StringView for setObjectName. The tests can pass them directly to findChild-style helpers, to QByteArray, and to QTest::newRow, which takes a const char pointer. A QString constant would be awkward in the test tables and would cost a static initialiser.

The indexed line names are the awkward case. I could keep the index and the format string, but then the test would need to know the format and rebuild "Line1_0" itself, which is exactly the duplication I'm trying to remove. So addLine will take a name instead of an index, and the two separators get constants named for what they are: one white and one grey, matching design::kSeparator[0] and [1]. addLabel and addButton change in the same way, from QString to const char pointers. Every call site already passes a literal or, after this, a constant, so nothing else is lost. The names themselves are all ASCII, so the Latin-1 view is lossless.

The fonts get the same treatment. windowFont and titleFont move out of this file into a shared fonts module as fonts::aboutWindow and fonts::title. The main window's gothic(points) helper becomes fonts::gothic. I intend to move the family lists and sizes as they are: 9 points for the window font, 14.25 with normal weight and a sans-serif style hint for the title. Nobody should see a change in appearance. I still need to check that the moved versions keep the exact family order, because the fallback behaviour on machines without the Windows faces depends on it.

Other things have to follow. The main window's named template is renamed to control and switched over to the name constants. The tests include the names header and replace every literal, including the list in controlsLieInsideTheClientArea_data. The comparison with the window's object name has to work against a char pointer. In the About test it goes through QLatin1StringView. In the main-window test it compares against the constant directly, which QString supports. Because objectName() values are now read in more than one place, the constants' values should probably stay the same as the old strings. Anything outside these files that looks controls up by name, such as accessibility tooling, would then keep working, but that still needs a look.

For testing, the existing cases already do the useful work once they use the constants. The window title and the version and title label texts are still compared, and the fixed texts are still looked up by name. Every listed control, the two separators included, is still checked to lie inside the client area. If a control is created without its constant, or under the wrong one, the lookup fails. Beyond that I'd want one assertion that exactly one visible top-level widget carries the About window name after opening, which visibleAboutWindows already counts.